The schedule page writes day files to whatever folder the card currently points at, and it never checks that folder first. If the folder chosen in the folder bar is not the one the card was loaded from, a save can quietly land in the wrong place. The schedule page's day saves should get the same chance to stop that the other save commands get. Separately, the music panel that now sits beside the relay editor needs to follow the selected schedule row, just as the relay editor does.

SaveDay and RepeatToDays both call Card.RequireLoaded and CommitZone and then go on to Card.SaveDay, RepeatToDays after first copying Card.Schedule(source). The settings save and the main form's SaveAll are gaining a confirmation step, ConfirmSaveFolder(card, dialogs, parent), that runs just before any file is written. The two day-save paths here are the only writers on this page, so both need it. It goes after CommitZone, so the grid's edits are already folded into the card. It also goes before Card.SaveDay and before Card.Schedule(source) is copied. That way a refusal returns with nothing written and no partially repeated days. I include SaveFolderCheck.h instead of duplicating the prompt, so all save paths ask the same question. A refusal should leave ScheduleGridDirty untouched.

The second need comes from the new row music panel in the side column. Several places currently call LoadRelayEditor(ScheduleGrid->CurrentRow()) by hand: adding a row, deleting a row, and clearing the zone. The currentCellChanged hook is being rerouted to FollowCurrentRow. I route these three manual calls through FollowCurrentRow as well, so the relay editor and the music panel cannot drift apart. Otherwise I would have to add a second call at every site and probably miss one.

Tests should check three things. Declining the folder prompt in SaveDay or RepeatToDays writes no day file and leaves the status unchanged. Accepting the prompt still saves the source day and every target day. After AddScheduleRow, DeleteRow and ClearZone, both side panels reflect the current row. This includes ClearZone, which leaves only a single cleared row.